The host now comes in three builds: Linux, Win32 and a new Win64. When someone points one of them at a module built for another host, the error has to be specific. Today the message assumes there are only two kinds of module. A Windows host calls any ELF file "a Linux module", and the Linux host calls anything starting with MZ "a Win32 DLL". A 64-bit DLL given to the Win32 host, or a 32-bit DLL given to the Win64 host, gets no useful hint at all. The message should say what the file is, which module this host loads, and which host to run instead, so users can fix the mix-up without guessing.

Right now the scenario test that reports an unloadable module checks one foreign-module case per platform. On Windows it writes a short ELF header and expects "this is a Linux module: load it with the Linux host". Everywhere else it writes "MZ\x90" and expects "this is a Win32 DLL: load it with the Win32 host". That split is binary, Windows versus not, and it stops being right once a Win64 build exists. Two PE files that differ only in their machine field need different hints, and a Windows host can now be handed either one.

To tell them apart the host has to read past "MZ": follow the offset at 0x3C to the "PE" signature and read the machine word after it, 0x14C for i386 and 0x8664 for x86-64. An ELF header is known by its magic. So the test fixtures need to be real enough to reach those fields. I'll build a 0x48-byte PE stub with e_lfanew set to 0x40, the signature at 0x40 and the machine at 0x44. The ELF stub carries the 64-bit class byte, since the Linux module is x86-64. I'd rather build the bytes inline than check in binaries. The stubs are tiny and every byte that matters is visible in the test.

I'm using a table with one row per file kind and one column per host (Linux, Win32, Win64), not an if-chain per platform. The self column is chosen by _WIN64 before _WIN32, because _WIN32 is also defined on 64-bit Windows. The binary-interface test picks its layout column the same way. The table also makes the expected wording explicit for every pair. Each hint names the file's kind ("a 32-bit Windows DLL (i386)", "a Linux x86-64 module"), the module this host loads with its path, and the host to use. It adds "under Wine" when the suggestion comes from the Linux host, since on Linux the Windows host would run under Wine.

The diagonal is the edge case: a file of this host's own kind that still fails to load. A bare header stub is not a loadable module, so the host should fall through to the system loader's reason with the file named, and say "cannot load", not a cross-host hint. Each row's cell on the diagonal is an empty string. The test expects "cannot load" there, and expects "it is a" to appear exactly when a hint is present. I also want to make sure no unexpanded "%1" leaks into the message. On Windows, FormatMessage text for bad-image errors carries insert placeholders, and the system-reason path has to format them without inserts or fill them in.

Beyond the test, the host's module-identification code must learn PE machine types and the third target. The out/win64 paths it cites need to match what the build produces, which still needs a look. The status stays 2 for all rows, and the test removes each temp file after every run.